The meter list page ignores the skin chosen in zef.ini. Whatever the skin, its grid uses the same 20-pixel rows and the same two 23-pixel header rows. On the touch skins (1 and 2) those rows are too small to tap reliably and look cramped next to the enlarged console picture. The meter grid should use taller rows and a taller two-row header when a touch skin is selected, and the normal sizes otherwise. It should also follow the setting when the configuration is reloaded while the program runs, not only at startup.

Right now the constructor builds a MeterListHeader, sets its row height to kHeaderRowHeight (23, for each of the header's two rows) and installs it as the grid's horizontal header. Separately it fixes the vertical header's default section size at kRowHeight (20). Both are set once and never revisited, so the skin value in AppCore's config has no effect on this page. The console page is getting skin handling at the same time, with skins 1 and 2 as the touch skins, so this page should follow the same rule.

I'll move both sizes into one applySkin(int skin) method. It treats any nonzero skin as touch and picks between kRowHeight/kTouchRowHeight (20/34) and kHeaderRowHeight/kTouchHeaderRowHeight (23/36). The constructor calls it once with core.config().skin and also connects AppCore::configLoaded so a reload reapplies it. The PanelConsolePage constructor uses the same connect-then-apply pattern. I could keep the initial sizes in the constructor and only override them for touch, but then each size would be set in two places, and switching back to skin 0 would need the normal values anyway. With one method, switching in either direction is symmetric.

applySkin fetches the header through qobject_cast on horizontalHeader(), so the constructor no longer needs a local pointer and can pass the new header straight to setHorizontalHeader. The cast also guards against a different header being in place. The grid and header must exist before the first applySkin call. Placing the call after the grid is fully built, next to the m_formAddVD creation, satisfies that. The lambda uses m_core, which I expect is initialized from core before the body runs. That needs a look, but it is probably already a member.

The test should write a zef.ini with Skin=2 and call loadConfig. It should then check that the vertical default section size is 34 and the header height is 2 × 36. Next it calls applySkin(0) directly and expects 20 and 2 × 23. This confirms both that the reload signal is wired and that switching back restores the normal sizes.